When the demo fails partway through a run (a back-end error, a failed call, anything after the input checks), it prints one line and removes everything it made, including the work folder that holds the run's HOME. The client API and the SDK write their logs under that HOME, so the only record of what went wrong is gone, and the single error line is rarely enough to diagnose the failure. On such a failure the demo should keep those logs in a folder beside the work folder inside OUTDIR, and the failure line should say where they are. Bad input and signal-ended runs should still leave nothing behind.

Today run() sets up the services and the HOME inside the work folder, and the outputs machinery from demo_outputs.h removes the work folder at the end whatever happened. main() catches ServiceError and std::exception, builds the failure string from what() (plus the code for a ServiceError), and prints it unless a signal is stopping the run. So a mid-run failure prints a bare message and deletes the SDK's logs along with the rest of the HOME. The header comment describes exactly that behaviour, so it has to be rewritten too.

The SDK keeps its logs under HOME/Documents/kelvo-sdk/<appId>/logs, and the app id comes from the back end's config. I fetch it once, early, and pass the same string to BusinessClient instead of reading it inline. Because it becomes a path component, I reject an empty id, "." and "..", and anything containing a slash, with a fail() call. Then I register the logs folder with outputs.keepOnFailure, giving the destination work.parent_path()/"orbelin-demo-logs" and the label "the logs". I want the outputs layer to own the copying, not main(), because it already knows when the run failed and when a signal means nothing should be kept. Registering after the services start and before the first client call means failures in bad input or service startup still keep nothing, which matches the documented contract.

For the message, main() should not hand-format it. Each catch goes through safdemo::failureLine, and the ServiceError case is wrapped in a DemoFailure so that the same helper can append where the logs were kept. Those helpers, and keepOnFailure, still need to be written or checked in demo_outputs.h. Tests should cover several cases. A failure after sign-up starts leaves OUTDIR/orbelin-demo-logs holding the logs, the work folder is still removed, and the printed line names the folder. Bad input leaves nothing behind. A signal leaves nothing behind. A malformed app id fails cleanly.